When detection cannot decide between two Cyrillic code pages, in-place rewriting should not silently act on a guess that may be wrong and damage files. Users want unsure files left alone by default, and an explicit --guess option (valid only with --in-place) to convert them anyway.

Detection can now end with a rival page, which means it is unsure between two pages. Plain conversion only warns "unsure whether … or …, taken for …" and goes on, and -T prints "(unsure: or …)". Rewriting a file in place on a coin toss is harder to undo than writing to stdout, so I want in-place mode to hold back on unsure files. The help text "convert unsure files too" promises exactly that, and the in-place path still needs a look to make sure it actually skips them when guess is off. I add guess_option as key 264, after repair_option at 263. Its row goes after repair and before help. Its help text starts with "With --in-place:" to match --keep-declarations.

I make this an opt-in flag rather than folding it into --repair, which mends lines and has nothing to do with this. Elsewhere, read_options sets guess, and in_place_misuse rejects it without --in-place using "--guess needs --in-place". Tests should cover that error message. They should check that an unsure file is converted in place with --guess. They should also check what happens to it in place without the flag.